The fax send engine never uses two-dimensional (MR) coding. Even when the remote's DIS offers 2-D and our 2-D setting is on, the DCS asks for 1-D and every page goes out as MH. That wastes line time on fine pages and on faxes with many similar rows.

When 2-D is both offered and allowed, the DCS should choose it and pages should be sent as MR: K = 2 at standard resolution and K = 4 at fine. Each line must still meet the remote's minimum scan-line time. The page content must not change: 8 blank rows, the header line, then the stored page. In every other case sending stays MH, as it is today.

Today `Do1TSIRespns` builds the DCS from speed, fine, wide and scan-time code only, and calls `SetSessionParams` with no 2-D flag. `QueueRenderedLine` DLE-stuffs each MH-coded line as it is. If the line is shorter than `minBytesPerLine_`, it appends zero bytes to reach that length. `FillToBufferMinimum` just queues zero bytes. Nothing here looks at whether the remote offered 2-D. So the DIS bit and our setting are both ignored when sending.

I want to decide on 2-D as setting and remote offer together, put the result into the DCS, and pass it into the session parameters. The page bytes stay MH from the stored file. When 2-D is on, a converter turns them into MR as they are queued. I prefer streaming over re-encoding a whole page up front, because the engine already works line by line through `QueueRenderedLine`. Routing every page byte through one append helper, plus an end-of-page step, keeps the MH path unchanged.

Padding is the subtle part. In MH, zero bytes after a coded line are legal fill before the next EOL. In MR the converter holds bits of a partial byte, so zeros appended after its output would land mid-line. With a converter active, the zero-byte padding in `QueueRenderedLine` has to be skipped. The minimum line length then probably has to come from the converter itself, which I still need to confirm. `FillToBufferMinimum` has the same problem: before queuing zeros it must flush the held partial byte, so the zeros fall after a line has ended. When the page finishes, the converter must emit its last bits and RTC and then be dropped. That way the next page starts clean with its own resolution's K.

The test should pin down five things. First, DCS byte 1 bit 0x80 is set exactly when expected, in every DCS sent, and `SessionTwoDim` agrees. Second, for MR pages, decoding with the two-dimensional decoder finishes with result 0 and sees the end code. Third, the EOL count is the row count plus six for RTC. Fourth, the tag bit after each line's EOL is 1 on every K-th line and 0 otherwise, with K = 2 for standard and 4 for fine. Fifth, the distance from one EOL's end to the next is at least the minimum bits. With scan-time code 5 at 9600 that is 20 × 9600 / 8000 × 8 bits. To count EOLs I scan bits from bit 0 of each byte and record the 1 that follows eleven or more zeros, together with the bit after it.

For MH cases I check that the page opens with the same six bytes and decode it as MH. In both cases the rows must be 8 blank rows, then a header band with some ink, then exactly the stored page's decoded rows.

Five parameter cases cover it. Not offered with the setting on, offered with the setting off, and not offered with the setting off (the last at fine) must all give MH. Offered with the setting on, at standard and at fine, must give MR. The remote DIS is V.17-capable with fine and code 5 in byte 1 (0x6C), plus 0x80 when 2-D is offered. Two pages per fax check that the converter resets between pages.